When a simulated run ends before all of its key script has been replayed, the run reports every unplayed key script event (key down, key up and click) as something the program's end overtook. This buries the reports that matter, which are captures and state sets that never happened. Key events left over after the program quits should go unreported. Overtaken captures and sets should still be reported.

Today Queue gives every scripted event an id and records its description in run->pending before scheduling it. The comment says whatever is still pending when the program ends gets reported. QueueScript builds a "key script line N" description for each key down, key up and click and passes it to Queue. So a script that keeps going past the point where, say, Escape closes the program leaves a trail of key-script-line reports. Those lines say nothing useful: input after the end simply has nowhere to go. A capture or a set that never happened does lose requested output, and that is what should be reported.

I plan to let an empty description mean "don't track this one". Queue will still take a fresh id and schedule the event as before, but it will only put an entry in run->pending when the description is non-empty. QueueScript will pass an empty string for all three key kinds and will no longer build the line-number string. The other approach would be a separate flag or a parallel Queue variant. That adds an argument every caller must thread through, and the empty string already reads clearly. I should check that the scheduled callback's cleanup of the id from pending tolerates ids that were never inserted. A test should run a key script with events after Escape plus a late shot or state. It should check that only the capture or set is reported as overtaken, and that the program's exit code is unaffected.